OpenDML AVI files larger than 1 GiB keep going after their first "AVI " form in further "AVIX" forms. Today the RIFF walker stops after the first top-level form, so the converter and the chunk map silently drop everything past it. The walk should cover every form that follows. Progress should run over the whole file, and offsets past 2 GiB should stay correct.

At present the parent-popping part of `AfterChunk` returns -1 as soon as the stack empties. That ends the walk after the first form, and the test case "OnlyTheFirstFormIsWalked" pins that behaviour. I want the stack emptying to mean only that a form is finished. After a form, a following top-level RIFF chunk continues the walk, and a top-level chunk that is not a form ends it. Leaves before the first form still have to be walked as top-level leaves. So I'll count the top-level forms entered in `OnChunk`, reset that count in `Begin`, and expose it as `formCount()`. The walk loop breaks when the stack is empty, the count is above zero and the chunk is not RIFF. The header comment also has to describe the new behaviour.

Progress currently takes its range from the first form's 32-bit `cksize` and works with uint32 offsets. That undercounts once AVIX forms follow, and it breaks past 4 GiB. I'll add a static `WalkedSize`: it gives the file size when that is larger than the first form's padded end, and otherwise the form's size. The converter sets the range only when `formCount() == 1`. `ProgressTracker`, the junk padding and the map state's data offset all move to int64, and the walker's offsets change from `dwDataOffset` to `dataOffset`. Tests should check that every form is walked, including an AVIX form holding a movi list, and that a JUNK chunk between forms ends the walk.